Under the AddressSanitizer build, the test that launches the child process under a resource limit fails: when the child exits, the sanitizer's leak check needs a thread of its own, and the limit refuses it. The test should pass in sanitizer builds too, without weakening the limit it checks.

The test builds a QProcess whose environment is the system environment with XDG_RUNTIME_DIR pointed at a temporary directory. A child-process modifier then drops privileges to uid/gid 65534 when it runs as root, and the comment I'm adding says a limit is in force. With an ASan build, LeakSanitizer runs at process exit and needs to spawn a thread. The limit refuses that, so the child fails or crashes for reasons that have nothing to do with what the test checks. Raising the limit would weaken the test, so I'll switch off leak detection in the child only.

I pass that through ASAN_OPTIONS in the environment given to the child. If the variable already has a value, I append ":detect_leaks=0" so existing settings stay. Otherwise I set it to just "detect_leaks=0". In non-sanitizer builds the variable is ignored, so nothing changes there. The test should still pass in both kinds of build, and its assertions about the limited child stay the same.